The main window decides where to put the take-score control by working out where each pile's cards lie, but it does this by reaching into the solitaire rules and the drawing object directly. That ties the shell to engine internals. The window should get pile positions from the variant's screen, and the take-score control should still avoid every pile and the space below downward-fanning piles that take cards.

Today DefaultTakeScorePlace asks Rules() for a clSolitaireRules and then walks every pile in AllPiles(). For each one it unions the anchor's CardRect with each card's CardRect from the rules' clGraphics, and skips piles whose extent is empty. A pile that CanReceive() and fans with Fan().dy > 0 has its extent stretched to the bottom of the shown area. So the shell has to include solitaire_rules.h and know about piles, fans and graphics. This is part of a wider move: the preview code is also dropping its dynamic_cast to clSolitaireRules.

I'll make the window ask the screen itself, calling playing->PileExtents() on clSolitaireType. The rules class overrides that with the same calculation and returns an empty list when there is no graphics. The window keeps only the layout step: stretch extent.bottom to shown.bottom when growsDown is set, inflate by kGap, and add it to the taken list. The include changes to solitaire_type.h. The old code skipped the piles when Rules() was null. I still need to check that playing is never null at this point. A test should show that the control avoids the same rectangles as before, including the stretch for downward-fanning piles.